If an INI file holds two sections with the same name, even differing only in case, writing a list under that name leaves the hand-made duplicate behind. Reading the list back then gives stale entries. Erasing a section should remove every section of that name, so a freshly written list reads back exactly as written.

Today `eraseSection` calls `findSection` once, erases the lines from that section's header up to its end, and returns true. Any later section with the same name survives. The tests suggest the name match ignores case, since "a" matches "[A]". The list writer probably erases and then appends a new section at the end. If a user has pasted a second `[midi_a]` further down, that one stays between the old spot and the new one. Reading the list then likely picks up the leftover first.

The simplest fix is to keep calling `findSection` and erasing until it finds nothing, and to return whether anything was erased. I re-run the search after each erase rather than collecting indices first, because each erase shifts the line positions. The loop always ends because every pass removes at least the header line.

The header comment needs to say that later same-named sections go too. The tests should pin two things. Erasing "a" must drop both `[A]` and `[a]`, with `[B]` kept. Writing a list over a duplicated section must read back only the new value and leave just `[MIDI_B]` and the new `[MIDI_A]` in the file.